The interpreter runs straight off the parser's syntax tree. Each Function value keeps a private copy of its body as parsed, and the evaluator and executor choices live on those parser nodes. The wanted outcome is a function whose body is ready to execute, built once when its definition is compiled and then shared. Its debug form must still print the body as the user wrote it.

Today FunctionObject holds params, param_symbols and a std::vector<Stmt> body. make_function fills that body with copy_stmts, and the interpreter's evaluate, execute, run_block and call paths all take parser Expr and Stmt nodes. I am moving execution onto separate executable nodes (ExecStmt, ExecExpr) produced by a compile step, so the parser tree no longer has to carry evaluator and executor slots. The function object then has to hold the compiled body for calls. The compile step builds this object while compiling the Function statement and keeps it on the statement.

Why keep the source as well? append_debug prints the body through append_stmts, which works on parser Stmt, so the function keeps a copy of the statements as written in a separate source field. make_function takes both: it copies the source and moves the compiled body in. The header then includes exec_tree.h in place of ast.h, and every caller of make_function needs a look. Tests should check that a function's debug text matches its written body and that calling a compiled function still works, including from the interactive loop.